The row icons in the window (numbered 1 to 7) look blurry on high-density screens because only the single normal-size picture is ever loaded. Where a double-scale version of an icon exists in the resources, it should be used on such screens so the icons stay sharp.

Today rowIcon rejects numbers outside 1 to 7 and caches one QIcon per number. It builds the icon once from ":/window/icon%1.png" with the QIcon constructor. That gives the icon exactly one pixmap, so on a screen with a device pixel ratio above one Qt has to scale it up, and it comes out soft. QIcon can hold several sizes of the same picture and pick the best one for the screen. I plan to keep the cached slot and call addFile on it for the normal file. Then I call addFile again for an "@2x" file, but only when QFile::exists finds it in the resources.

I check for the file first, not add it blindly, because not every icon may have a doubled version yet. Adding a missing path could leave a broken entry in the icon. The null check still protects the cache, since the normal file always gets added first. Numbers out of range still return an empty icon. A test should check that an icon with a doubled file reports both sizes. It should also check that an icon without one still loads its single picture.